The benchmarks for the resonant cascade filter only run at 44.1 kHz and 48 kHz. The filter's coefficient mapping to other rates is being reworked so that it costs less per sample, and its cost depends on how far the rate is from 44.1 kHz. The held-note instrument benchmarks should also cover the high rates people record at, 88.2, 96 and 192 kHz. The fixed-block program-pattern benchmarks used for callgrind exist only at 48 kHz, so 44.1 kHz cannot be compared the same way. It needs matching fixed block counts there too.

BM_InstrumentHeldNotesCountedAtRate takes voices, blocks, rate and block size. Its two registrations, one with 10 blocks and one with 40, each take the product over rates 44100 and 48000 only. The cascade's mapping of g to the rate, 1 - g' = (1 - g)^(44100 / rate), is being changed. It will take the power in full only when 1 - g has moved more than a sixty-fourth from its anchor, and otherwise use a short binomial series. The series reach is kept only while the exponent is at most 6, so at every rate in this benchmark the series path can be taken. At 44.1 kHz the exponent is 1, and the lanes probably skip the power there altogether. Higher rates give smaller exponents and the steps per sample get smaller, so I want 88200, 96000 and 192000 in both rate lists. That way the new path, and how often it falls back to the full power, is measured across the rates users actually run. Block size, voice counts and iteration counts stay as they are.

For BM_ProgramPattern the callgrind registrations run program 0 and 74 with 8 voices at 48 kHz, with 94 and 282 blocks. Each uses as many iterations as blocks, so the difference of the two counts is the cost of the blocks in between. I am adding the same pair at 44.1 kHz with 86 and 258 blocks, again with iterations equal to blocks. The rated path and the path at 44.1 kHz can then be compared instruction for instruction. I am also noting in the comment that these counts are two and six periods of the pattern at each rate, so that the subtraction covers whole periods.

Nothing else in this file needs to change. The benchmark names carry the rate and block count, so the new entries are easy to pick out with a filter. The accuracy of the series against the full power belongs in the filter tests, not here.